In the test helper that runs two processor instances side by side over the same timeline, the inner loop is hard to read. It uses a terse name for each instance, and the drain callback picks its destination vector by a conditional inside the lambda. I want it clearer, with no change in behaviour, so that later edits to this comparison test are less error-prone.

The loop walks blocks of `blockSize` samples, sets `timeline.position`, and for each pair of instance and track copies channel 0 into a cleared stereo block. It then calls `processBlock` and drains `engine.playedHits`. Today the structured binding is named `p`, and the drain lambda captures everything by reference and re-evaluates `p == &a ? playedA : playedB` for every hit. That is correct but noisy. The single-letter name also hides that it points to a processor instance rather than a plugin parameter or pointer helper.

I rename the binding to `instance`. I also resolve the destination vector once per block into a `played` reference, then capture only that in the lambda. The test sees the same hits in the same order. Only readability and the capture list change. No other code needs to change, and no new test is needed because the existing assertions on `playedA` and `playedB` already pin down the behaviour.